The test fault injector can only say how often one named path has been opened for reading. Tests that want to pin down which files a task touched, such as an update that should read only unlisted files, cannot see every path opened or how many reads each one got. They need that whole picture, read safely while the hooks are live.

Today FaultInjector keeps an openings count in each path's Rules entry in rules_, and Openings(path) looks one path up under mutex_. Read finds the open file in open_ and returns early when the path has no rules, so nothing records reads at all. To assert on the set of files a task opened or read, a test would have to know every candidate path in advance and still could not see reads. I will add a no-argument Openings() that walks rules_ and returns only the paths with a positive count, so untouched paths do not show up. I will also add Reads(), backed by a new reads_ map.

The count in Read has to go up before the RulesFor check, or paths without rules would never be counted. Both accessors take mutex_ and return copies, because worker threads keep calling the hooks. A test should check that a file read in several chunks shows more than one read, and that a file never opened is absent from both maps.